Two table-driven tests in the XML database test suite carry more machinery than they need. StoredTexts and ReaderFailures each declare a one-off local struct for their cases. ReaderFailures also repeats the same database wrapper markup and GUID strings across many XML strings, and it carries a class-name field that is "Tool" in every row but one. This makes the cases hard to scan and tedious to extend. Rewrite the tests so each case reads as just its input and its expected text. Keep exactly the same behaviour checked and the same error messages.

StoredTexts builds a vector of a local struct, writeCase. Each entry pairs a lambda that writes to an iDBOStream with the element text expected in the output. The loop reads c.write and c.expected. The struct adds nothing a pair would not give, and the comment on its expected field is the only place the intent is written down. I can turn the cases into a plain array of std::pair of the function and the wide string, and iterate with a structured binding into write and element. Moving that comment above the array keeps the explanation. The loop body stays the same apart from the names. It still assigns the writer to cv.out, writes the value, and searches the bytes for the element preceded by a newline and the indentation.

ReaderFailures is where the noise is. Its failCase struct has xml, cls and details. Two XML strings spell out the whole zvDatabase/Tool_table wrapper by hand. Two helper strings, tool1 and v1, only cover part of that wrapper, so each case still ends with the closing tags written out. The 2222… GUID is repeated inside XML strings and again in the messages. Of all the rows, only the Box_table case uses a class other than Tool.

A small local lambda, tools, takes the entries and an optional version attribute and returns the full database string. That removes the repeated wrapper and closing tags. The shared pieces become short strings: the first tool with its id and name child, the second GUID, and the version attribute text. The cases then become pairs of XML and the expected detail message. The loop can always call db.all(L"Tool").

I considered keeping the class field so the Box case could stay in the table. But then every row would carry a column that is almost always the same. I would rather pull the Box case out after the loop as a separate check. It builds its own memDb from the Box_table XML and expects the "Error creating object of class box" message. That check loses the working-directory assertion the loop makes. It also changes how its memDb is built: inside the loop each memDb takes tmp.dir() as a second argument, while this one is built from the XML alone, like the empty zvDatabase check below it. Whether that matters depends on what memDb does with the directory, so I need to look at memDb before relying on it. I also keep the kV2 case as is, since it is a prebuilt constant and not a Tool table I can wrap.

The edge cases are in the rebuilt strings. They must be byte-for-byte what they were. The version attribute needs its leading space so that "<zvDatabase" + " version='1'" comes out right. The default empty version must give the plain "<zvDatabase>". The expected messages keep the GUID written out literally rather than concatenated. That keeps each message readable and catches any mistake in the helper-built XML.

There is no new test to write. The check is that both tests still pass and that every message matches as before. SCOPED_TRACE keeps printing the XML, or the expected element, so a failing row can still be found.